Making the recovery copy of a world blocks the interface thread for the whole save. Today, building the image for a save does everything in one step: it lays out the uncompressed data, compresses it when the world is flagged as compressed, and fills in the length and checksum fields. Only the first part needs the world itself. The rest is pure work on bytes, and it is what makes large compressed worlds slow. The interface thread should only take the snapshot of the world. The expensive finishing should be able to run elsewhere, and the resulting file should be exactly as before.

BuildWorldFileImage currently writes the header and block through a ByteWriter. It checks the 32-bit size limit and then finishes the image in the same call. When p.flags has kWorldFlagCompressed set, it deflates everything after kHeaderSize and stores the uncompressed length at kUncompressedLength. It computes WorldFileChecksum over the packed block and copies the header in front. Otherwise it checksums the plain block in place. Only the first half touches CWorld. Yet the whole call has to run wherever the world is owned, which for the recovery copy means the interface thread.

I'll split it at exactly that seam. BuildRawWorldFileImage keeps the body up to the size check and moves out.Bytes() into image. FinishWorldFileImage takes just the byte vector and does compression, the length and the checksum. It can't see WorldProperties any more, so it reads the flags back from the header at kFlags with LoadI32. That works because the raw builder has already written the flags into the header. This keeps the finisher free of any world state, so a worker thread can own it outright. BuildWorldFileImage becomes the two calls chained with &&, so existing callers such as SaveWorldFile keep their behaviour. I considered passing the flags separately, but then the header and the flags could disagree. Copying the whole properties struct to the worker is heavier than it needs to be.

Edge cases: the finisher now takes arbitrary input, so it must reject an image shorter than kHeaderSize with a reason rather than underflow blockLength. The compressed path still rewrites kUncompressedLength and kChecksum in the old header before copying it over. The uncompressed path now works directly on image instead of a local. A failed compress leaves image holding the raw data, which is acceptable because the function returns 0. The header declaration needs both new functions with default nullptr reasons, and the comment should say the finisher needs nothing of the world. The recovery-copy code still needs a look to actually move the finishing onto its worker.

Tests should pin down that raw plus finish gives bytes identical to BuildWorldFileImage, both with and without compression. They should also check that a too-short buffer fails with the header message. A benchmark of BuildRawWorldFileImage alone, say BM_RecoverySnapshot, shows what the interface thread still pays.